When a variant is loaded and the server answers a picture request with something that is not a picture at all, such as an HTML error page, an empty body or stray text, the program accepts it. It leaves that picture blank and lets the student start the test with a missing image. This should fail the same way a failed download does: an error naming the file as not a picture, then the variant-loading error. The first page should stay, nothing should be created for results, and loading again once the real picture is in place should work.

Today loadVariant fetches all twelve pictures by URL and keeps only the URLs. After the loop it builds each pixmap from the downloaded bytes with loadFromData, using the variant's pictureFormat. A null pixmap is never checked, so two cases end up as the same blank label. One is a real picture saved in the other format under a misleading extension, which has always stayed blank and which the jpgNameOnBmpPicture test relies on. The other is bytes that are not an image at all, for example an error page served under the picture's name.

I want to tell these two cases apart without breaking the first. When loading with the declared format gives a null pixmap, I also try QImage::fromData on the bytes with no format hint. If that decodes, the file is a real picture in the wrong format and stays blank as before. If it is null too, the file is no picture and I report it through TrainerMessages::critical with the usual "Ошибка при загрузке данных с сервера!" text, adding that the file (shown through excerpt) is not a picture. Then I return false, so the caller probably shows the variant error, as it does for a failed fetch.

To fail early, I decode inside the fetch loop, right after each fetchFile, into a local array. I copy into pictures only after all twelve succeed. That way a failure partway through leaves the current pictures untouched, and no later requests are sent. The pictureFormat call also moves ahead of the loop.

The test runs over four bodies: HTML named .jpg, HTML named .bmp, an empty body, and text that starts with "BM". It should check several things. It should see exactly 1 + 3 requests, meaning the ini file and three pictures, stopping at the bad third one. It should see exactly two messages with the exact texts. The stacked widget should stay on page 0 with the page enabled, every lblTask label should be empty, and there should be no Results folder. Finally, once the real picture is served again, loading the same variant should give no messages, switch to page 1, and fill lblTask3Image1.